When the database refuses an add, update or delete, the user gets two error dialogs in a row. The first comes from the data module and gives the real reason. The second is the form's generic "failed, please close and try again" message. This affects the catalogue, project, movement and overview screens. The second box adds nothing and hides the useful one behind it. Each failure should produce exactly one message, the one with the reason, while the form's values stay in place for another try.

Today the data module reports a refused write itself, with the engine's reason (for example "基础库数据添加失败！refused"), and then returns failure. The calling form, such as TFrmStockBaseAU::btnsaveClick/btnupdateClick, TFrmPrjAU, TFrmMovementEditor, TFrmMovementList::BtnDelClick or TFrmMain::KCZL_DELClick, then unconditionally calls ShowError with its own generic text. So the user sees both. I don't want to simply delete the form's message, because a failure that nothing has reported yet should still tell the user something. Instead these calls go through a follow-up variant, ShowFollowUpError, which probably stays quiet when an error for this failure was already shown. I need to check how it decides that.

Movement deletion has an edge case. If the record vanished meanwhile, deleteRefusal read the stock with an empty item number and fell through. It should return early when the quantity or item is empty, so the delete itself reports that the record no longer exists. The tests should pin down the following. A refused catalogue add yields one message, starting with the data module's text. A refused catalogue update shows "基础库数据更新失败！refused" instead of the generic line. Deleting a missing movement ends on "项目入库数据删除失败！序号为 N 的记录已不存在". In every case the entered values remain.